The target files that wol-wake reads go through a reader of its own. Other tools, such as the ethers lookup, read whole files their own way, so each tool treats encodings, long lines and NUL bytes differently. I want one line reader that every tool uses. It should take UTF-8, or UTF-16 with a byte order mark, and apply the same limit on line length in bytes.

A line's problem should be reported as soon as it is known, so that a file of zeros neither stalls a run nor fills memory. A PORT outside 1 to 65535 should be refused when the file is read. The message must name the field and never repeat what the line held.

Today wol-wake has its own `TargetFileReader` in `wol::wake`. It turns bytes into `TargetLine`s that carry a number, an error and a list of raw fields, and the tests join those fields with "|". Nothing checks PORT at this stage. The length message speaks of characters. A line of 2000 bytes followed by a NUL is reported as a NUL problem, so the length seems to be judged only once the line is over. A file that never ends a line would therefore be held until its end.

I want to split this in two. A shared `wol::LineReader` in lines.h does the part every text file needs: the byte order mark, UTF-16 decoding, line ends, NUL and the `kMaxLine` limit. It gives `wol::Line`s with a number, their text and an error. Then wol-wake's `target_line` turns one `Line` into a `TargetLine` with `mac`, an optional `address` and an optional `port`. It returns nothing for a line that holds no target, probably a blank or comment line, which the test's describe passes over. I could widen the old reader so that ethers can use it, but it would still be wol-wake's. The ethers header is already moving to `add(const Line &)` and a `read_ethers` that stops at the first line that is no text. The reader should sit below both tools, not inside one of them.

PORT is checked when the line becomes a target. It must be a decimal from 1 to 65535. Zero, 65536, a twenty-digit number that would overflow, "-7" and an escape sequence all give the same "PORT (the third field) must be a number from 1 to 65535". That message never shows the field. The file may be one the user could not read without sudo, so echoing a token from a stray line would be wrong. At this stage the MAC field is still only text: "root" as a first field gets only the port complaint, and a line of "A" is accepted.

The line reader has its own edge cases. The limit counts UTF-8 bytes after decoding, so a UTF-16 line of `kMaxLine` + 1 'x' is too long, while a line of exactly `kMaxLine` bytes may still end in LF or CR LF. A CR right at the limit is no line end. A line's first problem wins: 2000 'x' and then a NUL is "line longer than 1023 bytes", and the next line, which starts with a NUL, is the NUL problem. Once a problem is known, the reader gives the line at once and passes over the rest of it until the newline, so line numbering carries on correctly. The pair decoding also needs U+10000 (D800 DC00) covered, next to the highest code point.

In this test file, the using-declarations move to `wol::kMaxLine`, `Line`, `LineReader` and `wake::target_line`. `read_in_pieces` feeds a `LineReader`, and describe maps each `Line` through `target_line` and prints MAC|ADDRESS|PORT. The old "nul_in_a_long_line" case gives way to the first-problem case, because its expected result changes. The ethers code and the other callers of the old reader still need a look as they move to the shared reader.

The table should pin down the port bounds, ports that are not numbers, the byte-based limit in UTF-8 and UTF-16, and which problem wins, both for the whole file and for a byte at a time. A separate test should feed "ab\0", or a line past the limit, followed by 100000 NULs with no newline. It should expect exactly one line, numbered 1 with an error, before any newline arrives. Then, after "\n" and a MAC, it should expect a second line with that MAC as its text.